Opening a Data Set gives poor answers when something goes wrong. If another copy holds the data set for update, perhaps in the middle of a save, the second copy can stall or touch the holder's files before it offers Read Only access. It should offer Read Only at once. A damaged record file or description, or a settings file whose file keys and file names do not match, ends in a bare "Access Denied", or opens a window full of files that will not open. The user should see the cause and the file concerned, and the data set should stay closed.

Today OpenNoteFile opens the store with kOpenUpdate and only afterwards asks VmxLock for the exclusive lock. If the lock is refused, it closes the store and asks whether to open read-only. The problem is that an update open already counts as an open that may write to the store. While another copy is inside a bulk save, that open can wait for the holder or write alongside it before the lock question is even asked. Every other failure, and a failed VmxInfo later on, shows the same "Access Denied to Data Set - name" text. A full disk, a folder that cannot be written, and a corrupt .isd or .ism file all look like a wrong password.

I will open with kOpenAlone instead, so the lock is held from the start. Then a refused open writes nothing and returns quickly with a status. I considered keeping the open-then-lock order and adding a timeout, but that still lets the second copy touch the holder's files. After a failed open, the status in m_lastStatus decides what happens next. A small predicate, offersReadOnly, accepts locked, busy, not-writable and disk-full. For those states, a read-only open is still useful, so the user gets the OkCancel offer. Locked and busy keep the existing "currently being updated by another user" text word for word. Not-writable and disk-full instead say the data set cannot be opened for update, followed by RecordStore::VmxReturnCode and the store's lastErrorDetail. Not-writable and disk-full depend on the store side mapping system errno values (ENOSPC, EDQUOT, EACCES and so on). That mapping lives in the store code and is changing alongside this.

Other failures go through openFailure. A wrong store password still yields exactly "Access Denied to Data Set - name", because it is a refusal and an existing test pins that text. Any other status gives "Unable to open the Data Set - name", the return-code text and, when there is one, the detail line, which should name the damaged file. The VmxInfo check after opening now stores its result in m_lastStatus, so openFailure reports the right cause there too. All of these paths still end in failOpen, which closes the store, so the data set is left closed.

The settings file is a separate problem. Fields 10 and 11 (fileKeys and fileNames) run in parallel. If their counts from CountFields1 differ, no entry can be trusted to match its own name. OpenDataSetParms should refuse the data set before moving read into m_parms, with a message naming location.path, the word "damaged", and both counts. Refusing there means m_parms and m_path are never set, so nothing is half-loaded. I compare counts only. A same-length list with wrong names cannot be detected this way.

Edge cases to keep in mind: the second open after the user accepts the offer may itself fail. It then falls through to !opened and openFailure, which reports whatever status it left. openFailure calls m_store->lastErrorDetail(), so m_store must still exist after closeStore. That is probably so, since readOnlyOffer relies on it the same way, but I want to confirm.

Tests should cover two things. First, a holder opened kOpenAlone and inside beginBulk with a pending VmxPut: a second DataSet answering Ok opens read-only well under a couple of seconds, with exactly the unchanged offer text. Second, a table of damage cases (garbage Nrv.isd, garbage Nrv.ism, an extra file name without a key): each produces one message naming the file and containing "damaged", leaves isOpen false, and leaves access at Closed.